The trailing comments on the members of DirectLoadFacts do not line up: most sit in one column, but the longer `subjects` line pushes its comment further right. The header should match what the project's formatter produces, so that a format check, probably run across the tree, passes and later edits show only real changes. Nothing the struct means may change.

Today the comments from `inputSamples` through `controls` share one column, `names` and `fileNames` share another, and the `subjects` comment sits further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to one column set by the longest line, so it wants the whole block moved out to the `subjects` column. I realign those eight comments to that column. Names, types, the zero defaults, the member order and the comment wording all stay as they are, so nothing that reads or fills these facts is affected.

I could shorten the `subjects` comment or put a blank line before it to split the run, but either one changes wording or grouping just to suit the tool. Matching the formatter's output is simpler and stays stable when the formatter runs again. The same pass also reformats the loader source and the direct-load test. No new test is needed. The build and the existing direct-load tests, which compare `facts` against the text import, should pass unchanged, and a formatter run over the header should then leave it as it is.